The archive state store's look-up batching reads time straight from the system's steady clock. Because of that, tests that install a fake clock cannot control or observe when a look-up batch ages out. The batch age should follow the program's own clock, like its other waits, so tests behave predictably.

Right now joinLookUpBatch takes std::chrono::steady_clock::now() and compares the elapsed time since lookUpsSince_ against kLookUpBatchAge, which is 100 ms. It also ends the batch once lookedUp_ reaches kBatchSize. Elsewhere the project reads monotonic time through platform::clock().monotonicNow(), which lets tests swap in a FakeClock with ScopedClock. Reading steady_clock directly goes around that. Under a fake clock, the batch would age on real time while everything else runs on fake time.

The fix is to read now from platform::clock().monotonicNow() and include platform/clock.h. I'm assuming monotonicNow returns a steady_clock time_point, so the stored lookUpsSince_ keeps its type. That needs checking, along with wherever lookUpsSince_ is set, which probably also reads steady_clock and should change in the same way. Otherwise the subtraction would mix two time bases. A test should install a FakeClock, do one look-up, advance fake time past 100 ms, and check that the next look-up starts a fresh batch. It should also check that the early return inside a write batch is unaffected.